Effect frames can now be stored smaller than they are shown, with a magnification recorded in the PNG. The editor's row preview still puts them up at their stored size, so scaled frames look shrunk and misplaced. The preview should show each frame covering its full intended area.

Right now stepRowPreview reads the frame with readEffectFrame, sets the QLabel's pixmap straight from f.image, and sets its geometry to QRect(f.at, f.image.size()). That was right when a stored pixel was a shown pixel. Now EffectFrame carries a scale and area() returns the rectangle at `at` sized image.size() * scale. A frame stored at half size would fill only a quarter of its area, pinned to the top-left corner of it.

drawEffectFrame exists for QPainter targets, but this preview is a label with a pixmap, so I scale the image myself. When f.scale is 1 I pass the image through untouched to avoid a needless copy. Otherwise I scale it to area().size() with IgnoreAspectRatio and SmoothTransformation, to match the smooth filtering drawEffectFrame promises. The geometry becomes area() in both cases. A missing or broken frame still leaves the label alone.

The reader's tests already check that bad scale values fall back to 1. Whether the preview needs its own test is a judgement call; probably not.